The convert command's source file breaks the project's style conventions. Its includes are not in alphabetical order, with "cli/text_options.h" placed before "cli/output_target.h". Its short if/else that picks the output writer is spread over four lines. Bring the file into line with the conventions so that style checks and reviews stay clean. Behaviour must not change.

RunConvertCommand validates OUT and calls RequireWritableTarget. It then loads the input with LoadInputFile. If HasDataFileExtension(out) is true it calls WriteDataFileOutput, otherwise WriteTextOutput with the delimiter. The logic is fine. Only the presentation differs from the rest of the code. The include block lists "cli/text_options.h" before "cli/output_target.h", which breaks alphabetical ordering. The branch uses a four-line braceless if/else where each branch is a single call, and the rest of the code probably writes that as one-line statements.

I am swapping the two includes and putting each branch on one line with its condition. I am not rewriting the branch as a ternary or a lambda, because both callees return void and that would hurt readability. Swapping the includes is harmless only if neither header depends on the other being included first; I still need to check that. No test change is needed. The existing convert tests for .rvd, .csv and .tsv outputs should keep passing unchanged, which confirms the behaviour is the same.